The figure-limit check message (a field's caption, its value and the limit it must pass, in the field's unit) lives as a TElement member, but it is pure caption formatting. It belongs with the other caption helpers so the element class stays lean and the wording sits in one place.

Today TElement::CheckFigureLimit returns false when the check has not failed. Otherwise it builds the bound as "> " or ">= " followed by the limit, formatted by FigureInCaptionUnit. It then calls CheckMessageFmt with the "FigureLimit" key, the element name, the property caption and the value in caption units. Everything it uses apart from m_name and CheckMessageFmt is already a free caption helper taking the element, such as PropertyCaption and FigureInCaptionUnit, so the member form only ties caption logic to the class. I am moving it next to those helpers as a free function taking a const TElement&. The name comes from element.Name() instead of m_name. This probably needs CheckMessageFmt to be callable from outside the class, which I still have to confirm.

The French message text, the key and the bound strings stay the same. I drop the declaration from the class, declare the function in the caption header, and update each caller's check (store box, isolated wall, door, window, wind system) to pass *this and include the header. A test should pin down that an unfailed check returns false and adds no error, and that a failed check gives the same message text as before for both atLeast values.